The audio metadata reader borrows its value-text cutting from the photo reader's tag dictionary, and it keeps its own set of text helpers as static members of AudioMetaData. On top of that, the ASF code has two GUID readers with nearly the same name: one returns the raw GUID and the other returns its text. Both readers should share one neutral place for value-text rules, and there should be a single GUID reader whose text form is made only when needed. What ASF attributes, descriptions and detection produce must not change.

Today the ASF code calls two different functions to read a GUID. readGuid returns an AudioASF::Guid with its low and high halves read little-endian, and the object loops in readASF and readASFHeaderExtension use it, as does detect. ReadGUID calls readGuid and then formats the result as text. Only the type-6 branch of readASFValue uses that text. Text cutting goes through TagDict::kLongestText and TagDict::cutLongText, which come from the photo header, and picture descriptions go through AudioMetaData::Utf16AsValueText.

The coupling is the real problem. How long a value text may be, and how it is cut, is a rule the audio reader claims to share with the photo reader, yet the audio reader reaches into the photo reader to get it. The helpers on AudioMetaData copy that rule a second time, and the two GUID names are easy to mix up. I want the cutting rules in a header under the stream directory that both readers include. The audio header then drops its TagDict include and its BytesAsText-style helpers. ReadWindowsUTF16String, the decoder in the ID3 code and readAPIC/readWMPicture switch to the shared functions, and id3v1Text calls textFromBytes directly.

For the GUID, I could keep both functions and simply rename one. But then the string form would stay a member of AudioMetaData that does nothing except wrap the other one. It fits better to give the Guid value its own text method and keep a single reader, ReadGUID, that returns a Guid. The object loops and detect then compare Guid values directly, and readASFValue asks for the text only at the one place that needs it. The formatting moves unchanged. It still produces 36 characters in uppercase hex: data1 from the low 32 bits of low, data2 and data3 from its upper two 16-bit parts, then the eight bytes of high in order. A dash goes before bytes 0 and 2, which gives groups of 2 and 6.

Some edge cases need to stay as they are. ReadGUID switches the stream to little-endian and restores the previous setting afterwards, so callers in big-endian readers are not affected. readASFValue still skips width minus 16 after a GUID value. ReadWindowsUTF16String still reads at most 2 * (kLongestText + 2) bytes, drops only a terminator that lies inside the length, and cuts the result. I still need to check that the shared header keeps exactly the constants and behaviour that TagDict had, and whether any other caller of the removed AudioMetaData helpers remains.

Tests should pin down several things. A type-6 attribute should yield the same uppercase dashed string as before, including byte order across data1, data2 and data3. A stream that starts with the ASF header GUID should still be detected as ASF. Header objects and extension objects should still be matched by GUID. Over-long UTF-16 strings and WM picture descriptions should be cut to the same length, with the same mark, as before.